The descriptions of the email sub-step codes 175 and 176 no longer match the replace flow, so a reported failure code can send someone to the wrong stage. Each code's description should say what it covers for both empty and non-empty replacements.

Today the comment on EmailSubStep::Replace says it only hands the replacement to the control. The comment on WriteAndLog says it writes the field and the log line. The replace flow probably no longer splits that way. An empty replacement cuts the matches out, and the field write and log line then seem to happen while Replace (175) is still the current step. A non-empty replacement goes on to WriteAndLog (176), which first reads the rewritten text back and then writes the field and the log line. Anyone decoding a 175 or 176 from a log would be misled by the current one-line comments.

I am keeping the numeric values as they are rather than adding a separate code for the empty case. Codes that were already recorded keep their meaning that way. The longer descriptions get their own comment lines above each constant. I still need to check that the code which sets these steps really follows this split for both cases. A test, where one exists, should check that a write failure after an empty replacement reports 175 and one after a non-empty replacement reports 176.